In TrafficPlan, audioFrame and stateFrame both open with the same preamble. Each one sets the frame kind and time, takes the current group in the round-robin over the three unit groups, advances that counter, and copies the group's unit states into the frame. Because this bookkeeping is written twice, the two copies could drift apart and break the shared rotation. I want it written once, so both frame kinds are guaranteed to step through the groups in the same way, and the frames they produce must not change.

Today audioFrame and stateFrame each build an Outgoing by hand. Each sets kind and at, reads m_nextGroup into a local, advances it modulo 3, and calls fillStates. That helper only writes out.group and copies kGroupSize states from m_fleet starting at group * kGroupSize. So the round-robin advance lives in two places. Since both frame types share the one counter, any difference between the two copies would throw off the order in which groups get served.

Widening fillStates to also take the counter is awkward, because it is const and writes into a frame the caller has already started. A better fit is a non-const member that takes the kind and the time and returns a fully started Outgoing. It would record the group, advance m_nextGroup, and fill the states, so the const helper is no longer needed. Both callers then read the group back from out.group. audioFrame still needs that value for m_status.forAudioFrame, and stateFrame needs it for forStateFrame and m_fleet.stateWord. The order matters: the group must be captured before the counter moves. Building out.group first and only then filling from it keeps that order. I'll add a short comment saying the two frame kinds share the rotation.

The private declaration in the header has to be swapped as well. Nothing outside the class should be calling fillStates, but I should probably grep to be sure.

Tests should fix the externally visible behaviour, since none of it should change. With audio and state frames interleaved, the groups should come out as 0, 1, 2, 0. Each frame's states should match its group's slice of the fleet, and the status and bytes should be the same as before for a given group.